When the editor is started from two different X11 or Wayland sessions under the same user, the second start hands its command line over to the editor already running on the other display. The file then opens in a window on a screen the user may not even be looking at. The single-instance hand-over should only join editors that run on the same display. A start on another display should get its own editor. Screen numbers within one X display, such as ":1" versus ":1.0", must still count as the same display.

Right now the guard files are named only after the instance name. GuardLockFile and GuardSocketFile return PrivateRuntimeFolder() plus Name plus ".lock" or ".sock". OfferHandOver does not use those helpers: it builds the same two paths itself from the folder. So every start by the same user, whatever its DISPLAY, meets at one lock and one socket, and SendHandOver reaches whichever editor answers first. That is the whole cause. The runtime folder is per user, not per session, so nothing separates two desktops.

My fix is to mix the display into the guard name. X11 wins when DISPLAY is set and non-empty. Otherwise I use WAYLAND_DISPLAY. If neither is set, the name stays as it is today, so headless or console starts keep their current behaviour. For X11 I drop a trailing ".screen" only when a dot follows the last colon. That keeps hostnames like "host.example:1" intact while folding ":1.0" into ":1".

The value goes into a file name, so I keep letters, digits, '.', ':' and '-' and turn anything else, such as '/', into '_'. An '@' separates it from the name. I want a pure function that takes the two strings instead of reading the environment itself, so it can be tested. A small internal helper then feeds it getenv results. OfferHandOver should call GuardLockFile and GuardSocketFile rather than building paths again. Otherwise the owner would listen on one path while the sender looks at another. The listening side probably uses those helpers too, but that still needs a check.

Tests should pin down these cases. Null or empty inputs give an empty suffix. ":1" and ":1.0" give the same suffix. A dot before the colon is kept. DISPLAY wins over WAYLAND_DISPLAY. A path-like Wayland value such as one with '/' gets its unsafe characters replaced, so the file name never escapes the runtime folder.